Batch conversion with --output-dir has three rough edges. When the output folder cannot be made, for example because the parent is not writable, the tool often just says "not a folder" instead of giving the real reason. A failing song's line prints the file name raw, so a name holding a newline or escape sequence breaks the line or acts on the terminal. A large -j starts one thread per song, each holding a sizeable buffer, which wastes memory without making things faster. Messages should be accurate and stay on one line, and memory should stay bounded.

In convertAll I call fs::create_directories(folder, error) and then reuse the same error_code for fs::is_directory. The second call overwrites whatever the first one reported. A folder that could not be created usually just does not exist afterwards, so is_directory returns false, often with the code cleared, and the message falls back to "not a folder". I will copy the creation error aside before the check. If the path is not a directory, I then ask fs::exists. Only when something really is there do I say "not a folder". Otherwise I print the creation error, or failing that the error from the look itself. A test should cover both cases: a regular file given as the folder should print "not a folder", and a folder under a read-only parent should print the permission reason.

File names reach the terminal in two places here: the folder error and the failure line printed through bar.print. I pass both through oneLine, which is declared alongside StreamDialogs and writes control characters as escapes. That keeps each failure on a single line and stops a name from sending terminal sequences. A test with an input name containing a newline should find it escaped, and the failure should take exactly one line.

The worker count is jobs clamped to between 1 and total. The option parsing in the other file now limits -j to 1 to kMostJobs, but even that limit is far more workers than a machine can keep busy, and each one holds a song buffer of nearly a megabyte. So I cap the upper bound with mostWorkers(), which is four per processor with a minimum of 8. The minimum also covers hardware_concurrency() returning 0. The cap stays within the total, so a small batch still gets only one worker per song.